When the program opens its first web page, Chromium starts two zygote processes. The second, unsandboxed one only forks helper processes this browser never launches, since its network service runs inside the program. It holds memory for nothing, about 9 MiB. The engine should keep a single, sandboxed zygote. Programs the player starts later must not be affected. The end-to-end startup test should check that only one zygote remains.

Today the first page's setup only forces software rendering for the scene graph. Nothing tells Chromium to skip its unsandboxed zygote, so it starts one alongside the sandboxed one. The fix passes --no-unsandboxed-zygote through QTWEBENGINE_CHROMIUM_FLAGS while the first view is built. I append it to any value the user already set, so existing flags survive. I restore that value, or unset the variable, once construction is done. A scoped object in NewsWebBrowser::start fits this better than setting the variable process-wide, because children the player starts later would otherwise inherit it. It also keeps the one-time software-API setting in the same place. This relies on the engine reading the variable while the first view is built, which probably holds, but it still needs confirming.

In the startup test I read /proc/<pid>/task/<pid>/children and then each child's cmdline, looking for --type=zygote. The zygote may appear late, so the test waits up to 10 seconds for the first one. It then pauses briefly so a second would have time to appear, and asserts exactly one remains. A one-zygote engine might still run it unsandboxed. So the test also checks that the survivor lacks --no-zygote-sandbox, which pins down that the sandboxed one is kept. Empty entries from the space-separated children file are skipped, and so are children that vanish before their cmdline can be opened.